The CSV quotes builder works out by itself when its prices stand and formats that date and time by hand. The new JSON, semicolon, download and history outputs need the same moment and the same date formats. The rule should live in one place so every format agrees on it.

Right now dateAndTime in the CSV quotes builder picks the moment itself. If the session is kOpen or kAuto, it uses quotes.moment. Otherwise it takes lastClosingDay, sets the time to 16:35:00 by hand, and then builds "YYYY-MM-DD,HH:MM:SS" by concatenating twoDigits pieces. The other quote layouts that are arriving probably need exactly this moment. Copying the branch into each builder would let the closing time and the kAuto-counts-as-open rule drift apart. So I'm moving the rule into pricesMoment next to lastClosingDay in the market clock, with the close derived from kClosingMinute. The formatting goes into isoDate and clockTime in page text, beside shortDate and hoursMinutes. dateAndTime then shrinks to composing those, and its output should not change.

Edge cases carry over unchanged. kAuto still counts as open without being resolved. kPreMarket and kClosed both fall back to the last closing day at 16:35:00, with seconds zeroed. The test should pin all four sessions against a Wednesday noon moment. It should also check the formatters' zero padding on a single-digit month, day and time.